The server-save tests have two separate tests for what is really one behaviour: when the save server sends back something odd, the save fails and the player sees either the server's own message or the default "Saving failed." text. Each one repeats the same server setup and the same wait-and-check steps. Only the 403 refusal also checks that the request can still be polled afterwards. I want these cases covered by one compact test that treats them all the same way, so adding a case is one line, and every case is checked for staying pollable.

Right now ReplyWithDataAndMessageFails starts two loopback servers in one body. The first sends a 200 reply whose savegame has both data and a message; the result must be kRequestFailed with "Server full." shown. The second sends an HTML maintenance page, and the result must fall back to "Saving failed.". A separate test, RefusalSentWithAnErrorCodeShowsItsMessage, sends a 403 with a savegame message and expects that message. It is also the only one that then asserts GetServerRequestStatus(nullptr) still reports kRequestFailed, meaning the request has not been dropped the way a transport failure would drop it. So the three cases share almost every line, and the poll check is uneven between them.

I'll fold them into one test named for the behaviour: odd replies fail and show either their own message or the default text. It runs over a small local table of status code, body and expected text. Each row gets its own TLoopbackServer whose handler fills in the code and body, a fresh saves object from Make, a GetData call, and the same asserts. The first two rows now give code 200 explicitly where the old tests left it unset. I'm assuming the reply's default code is 200, which I should confirm so the behaviour under test stays the same. I prefer a table in one test over a parameterized fixture. The suite already builds servers inline, and the other suites I'm tidying in the same pass merge near-duplicate tests the same way, so a plain loop is the lighter fit.

The handler lambda captures by reference, so it reads the current row. That works because the server is built and torn down inside the same loop iteration, so the row outlives every call to the handler. The "not a transport failure" comment now belongs beside the 403 row, and the shared poll assertion gets a more general note. The test after it, DestroyedMidTransfer, stays as it is.

What the test should pin down: a reply that carries data but also a message is still a failure. A reply that isn't a savegame at all shows "Saving failed.". A refusal sent with an error status is read as a reply, so its message reaches the player. In all three cases the request is still there to poll with kRequestFailed. That last point is new for the two 200 cases. If the save code drops those requests, the merged test will show it, which is the wider coverage I want.